Today only about 11 profiles can record statistics at the same time. The table engine has a fixed number of work areas (33), and every recording profile takes three of them, so the next profile fails. Each profile should be able to record at once, into its own files, however many profiles run. Errors in one profile should stay with that profile.

Right now Statistics calls the global dbf::SetExceptionsMode(true) in its constructor. Every StatsTable it builds in CreateTables opens in the single shared engine, so all profiles draw on one pool of 33 work areas and share one error mode. Once 11 profiles each hold three tables, there is no free work area left. I give each Statistics its own dbf::TableEngine as its first member, so it is built before the tables and outlives them. The constructor then sets exceptions on that engine's error state. The make lambda captures this and calls SetEngine on each table while the table is still closed. Helpers that reach the engine directly, like ScanRows, have to enter their engine's scope first. I need to check any other free dbf:: calls in this class the same way.

While I'm in CommitTables I also let a table's own Changed() trigger WriteToDisk. A table is changed when its file header counted too few records, and that should be written back even if no marks flag is set. Tests should cover three things. First, a dataset works in its own engine whatever engine is current: separate work areas, separate current area, separate error mode. Second, 40 profiles record at once, each writing correct rows into its own files. Third, no error dialogs appear.